When the table window has already computed a table, there is no way to put it into the case register directly: the register only takes cases by reading a table file itself. Users should be able to store the table they see in the window, for a chosen period, on any register backend. The stored cases must match exactly what importing the same file would give for every identified row. Rows that cannot be stored should be reported by their position in the computed table, so the window can point the user at them.

Today the register's only way in is `import_table`: it takes a `tables` source and `ImportOptions` carrying the period, reads the file, and returns an `ImportSummary` with a `stored` count and a `refused` list whose entries carry a `line`. The table window meanwhile holds a `tables::ComputedTable` built by `compute_whole_table` from the same source. To store what the window shows, the caller would have to reopen and reparse the file. That repeats the work, and it can drift from what the user actually sees.

I want the register to accept the computed table itself plus a period, and give back the same kind of summary. I am not going to route it through a fake memory source rebuilt from the computed rows. That would tie the register to the file layout and make it report refusals by file line. The window has no file lines. What it has is the row's place in the table. So refusals from this path should carry the row's index in the computed table. For the file path they stay as file lines, which also count the header.

The tricky part is keeping both paths identical in what they store. The column mapping and the per-row rules should probably be shared rather than copied, so a row with no number is refused the same way and identified rows end up with the same columns. I still need to check how the file import builds a case today and pull that step out so both entry points use it.

The test should run on every register backend. It takes the firms table and inserts a row with no number right after the header, then computes it with two workers. Importing that for period 02.2024 should store four cases and refuse one, at place 1. A second register imports the same bytes from the file and should refuse that row at line 2. For each of the four INNs, both registers should hold exactly one stored case, and the columns should be equal. If they differ, the failure should show the difference.